The print page's preview goes stale. After a tune in the print list is moved, unticked or removed, a tune is added, the list is cleared, or the choice between printing all tunes and only ticked tunes changes, the preview seems to keep the old tunes until the user presses the magnifier again. That makes it easy to print something other than what is on screen. The preview should follow the list and the choice by itself. Each time, it should go back to page 1 and keep the zoom the user picked. A cleared list should show an empty preview.

As I read it, the print page's preview is probably rebuilt only when the Preview action runs. The existing test, TickedOrAllAndThePreviewShowsTheSame, triggers ActionId::Preview before it checks PreviewTitles(). Nothing in it shows the preview keeping up with edits to the list on its own. I want every change to the print list's content or order, and every flip of PrintSelTune, to redraw the preview. The alternative the code suggests is to keep relying on the magnifier, or to refresh only when the print tab is shown. Neither helps, because the edits happen while the page is already visible.

The redraw has two rules to respect. After a redraw the page count can shrink, so the current page returns to 1; staying on page 2 could point past the end. The zoom is a view setting the user chose, so it should survive the redraw, not fall back to a default. When the list is cleared, or every tune is unticked in ticked mode, the preview simply becomes empty. Removal by DelPrintList, adding a file's tune through AddToPrintList, a drag that reorders rows, and a click on the tick column all change the list in different ways. Each one has to reach the same refresh path, and I still need to check which signals each of them emits.

There is a second adjustment in this file. A " Sessions " tab now sits at index 2 of TabBottom, beside " Sets ". That moves the print page one place right, so ShowPrintPage has to select index 3 instead of 2. Otherwise every print test lands on the wrong page.

The new test needs to cover the whole sequence in one list of three tunes. It first checks that the preview matches the list when the page opens. It then zooms with PrevZoomP and moves to page 2 with PrevPageP. Next it drags the first row to the third and expects the preview to match the new order, back on page 1 with the same zoom. After that it switches to ticked mode and unticks Bravo Jig, expecting only Charlie Air and Alpha Reel. It switches back to all tunes, selects the second row and deletes it. It adds Charlie Air, tune 2 of tunes.abc, back at the end of the list. It finishes with a clear, expecting no titles at all. At no point does it press the magnifier.